The help tip at the bottom of the searcher dialog gets cut off. The text "Press [Select] Enter or Double Click on the Table to Select, Cancel to Abort" is long, and the label only has room for one short line. Users should be able to read the whole instruction.

Right now lblHelpTip is a single-line QLabel with word wrap off. Its rectangle is twipRect(555, 6420, 6165, 255), and its font is an 8.25pt Arial from makeFont with both style flags on. The font is probably wider than the layout assumed, and with word wrap off QLabel clips whatever does not fit. The end of the instruction is lost.

I could shorten the message or make the font smaller, but the wording is useful and the other controls use the same font sizes. Widening the label is also out, because the dialog width limits it. The simplest fix is to turn word wrap on and make the label taller, from 255 to 390 twips, so there is room for a second line. I move the top up from 6420 to 6360 so the extra height partly grows upward. I still need to check that the new rectangle does not overlap the control above it or chkAutoSearch. A visual check should confirm that the full sentence shows on two lines and nothing overlaps.